The collection list's filter needs to find stamps by what a user types, whatever case or accents they use, across several fields at once. Today it is slow on large collections, and "emile" does not match "Émile". Filtering should ignore case and accents, read one prepared text per stamp rather than matching field by field, and work the same in new collections and in older ones once upgraded. A filter query that is already out of date, because the user kept typing or left the list, should also be stoppable so the list stays responsive.

The engine registers its own text functions on each connection. So far that is the two-argument and three-argument `like`, next to the collation support in `compareUtf8Text`. Nothing in SQL can build one folded search text from several columns, and nothing can stop a statement that is running. The schema upgrade is about to store such a text (through `addSearchText`), so SQL needs to call the folding code directly. The folding has to live in the text-compare code, as `searchTextUtf8`, so that it is the same fold `accentFreeKey` applies. I add a variadic `searchtext` function, registered with arity -1 and the same flags as `like`. Those flags probably include deterministic, which an expression stored in the schema needs.

The wrapper only gathers pointers and lengths. A NULL argument becomes a null pointer, which `searchTextUtf8` skips, and it does not add a newline separator for it. For other values I call `sqlite3_value_text` before `sqlite3_value_bytes`, because asking the length first could measure the text in another encoding. Plain ASCII takes the cheap lowercase path. Everything else goes through `accentFreeKey`. The result is copied with SQLITE_TRANSIENT because the QByteArray dies when the function returns. With no arguments the result is an empty string, not NULL.

For cancelling, the engine gains `interrupt()`, which calls `sqlite3_interrupt` only when `db_` is open. `Database::interrupt` forwards to it when the database is open. How an interrupted step is reported to callers still needs a look, so the list can tell a cancel apart from a real error. The `reserveCounter` change is only reformatting. Tests should pin these down: mixed ASCII and accented arguments with NULLs in between join with single newlines, ignoring case and accents; an empty call gives an empty string; interrupting a closed database does nothing; and an interrupted long query stops rather than finishing.